Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, regroups initializer lists and realigns trailing comments. That means any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I'd like the value-comparison tests and the verification tests brought into line with the formatter's current output. The tests themselves, meaning their cases, expectations and comments, should stay exactly as they are. Only the layout should change, so future reviews show real changes only.

The value-comparison test file currently wraps its long sameValue assertions right after the third argument, so charColumn lands alone on a continuation line. Its table of decimal cases keeps one initializer per line with hand-aligned trailing comments. The verification test file has the same kind of drift: the kAllTables set is split over two lines, the verifyDestination call breaks after its first argument, a one-line for loop holds its EXPECT_EQ on the same line, and the ImportFixture string arguments hang under the opening parenthesis. None of this is wrong, but the formatter, at its configured column limit, lays these out differently, so the files are not stable under it.

I am accepting the formatter's output as it stands rather than hand-tuning the layout or fencing regions off from formatting. The point is for the tool to be the single authority, so the files are idempotent under it. Disabling it locally would just move the drift elsewhere. For the wrapped assertions, the formatter breaks right after the opening parenthesis and fits the whole sameValue call on the next line. For calls that still don't fit, such as verifyDestination and the ImportFixture constructor, it breaks after the parenthesis and indents the arguments one level.

One result deserves a look. In the decimal cases table, the {-12349, twoPlaces, -12300} entry has no trailing comment, so the formatter packs it onto the same line as {12250, twoPlaces, 12300}. The comment about 1.2250 rounding to 1.23 still sits after the 12250 case, so it stays attached to the right entry, but the table reads less cleanly. I am leaving that as the formatter emits it instead of adding a comment just to force a break. The other trailing comments are realigned to a common column.

Nothing about behaviour changes. The same cases run in the same order with the same expectations. The SCOPED_TRACE, the code-page assertions ("Zé €" kept, "Ωmega" becoming "?mega") and the kRepeated text are untouched. No new test is needed. The checks are that the suites still pass unchanged and that running the formatter again over these files produces no further edits. Other test files probably need the same pass, and they are worth running through the formatter as well.